For 8-bit pictures, bilinear resampling already has a fast path that computes two positions at a time in float. It falls back to the double formula only where the float result might round to a different level. Catmull-Rom (cubic) resampling has no such path, so every position takes the slow per-position double route. We want cubic 8-bit sampling sped up in the same way. The output must stay bit-for-bit identical to the double result, including saturation and the handling of NaN or unusual weights, so the speedup changes no pixel.

Today sample_run_2d takes the paired float route only when K::shape is linear, the sink copies S, and S is one byte. In that case linear_levels_pair checks the four fractions, loads four taps for each of two positions as floats, and evaluates the bilinear formula. It then rounds with the magic-number trick, measures each lane's distance to the nearest integer, and writes a position only if all its G lanes lie closer to an integer than 0.5 - 2^-12. Any other position falls back to one(m). The error bound, the load, the rounding and saturation, and the bilinear arithmetic are all packed into that one function.

To add cubic, I split it apart. The tap load becomes its own helper, and so does the broadcast of two doubles into a four-plus-four float vector. The certainty test and the saturating store become a function that takes the float result and the threshold 0.5 - E as arguments. Linear then reduces to its arithmetic plus its existing threshold. The alternative is a separate copy of the rounding code for cubic, but the two copies would drift apart, and the rounding logic is the subtle part.

The cubic bound needs its own derivation. The result is acc / sumw, with acc summed over rows and then columns of (wx * v) * wy. Each term picks up about 4 * 2^-24 relative error from the two narrowed weights and two products. The 15 additions add up to 15 * 2^-24 times the sum of term magnitudes, and the division and the narrowed sumw add 2^-24 each. That gives E <= 21.2 * 255 * sx * sy / sumw * 2^-24, where sx and sy are the sums of absolute weights along each axis. I only take positions where sx and sy are at most 1.5 and sumw is at least 0.5. Catmull-Rom's sums are at most 1.25 and sumw is about 1, so this keeps E below 2^-9. Written as "sx <= 1.5 && sy <= 1.5 && sumw >= 0.5", the check rejects NaN weights automatically, because comparisons with NaN are false. The count of 15 additions assumes 16 terms, so the dispatch must require T <= 4. The dispatch condition also generalizes to any non-nearest shape with T <= 4. With more taps, the count of additions and the bound would no longer hold. The caller also has to pass sumw into the new function. sample_run_2d appears to have it available already, but that still needs confirming.

There is an edge case in the shared store. Previously k was converted straight to integers. With cubic weights a lane could be NaN or huge, and converting such a lane is undefined or implementation-defined even if it is then discarded. So I mask k with the certain-lanes mask before converting. Uncertain lanes become 0, and certain lanes are small integers that clamp to S's range as before. NaN lanes already fail the d < h comparison. I rename the mask variable to fit its new role.

The loop keeps the existing wide-limit gate on the four-element loads. It calls a small lambda that picks the linear or cubic pair function with if constexpr. Positions the pair function declines still go through one(m), and the unpaired tail position stays as it was.

Tests should compare the paired cubic output against a pure double reference over many random fractions and images. They should include values that land near half-integers and sources with channels at 0 and 255, where overshoot saturates. They should also cover weights with NaN, oversized sums and small sumw, which must fall back, and odd n. Linear output must stay unchanged.